The card header documents channels and groups but says nothing about the carrier's link. Callers, especially those running on the simulated system, cannot tell from it what a slow or down link does to each call, its error text, or closing.

Today the header's opening comment covers only the sixteen channels, the four groups, and the current or voltage modes with their units. Meanwhile the VISA simulation documentation now says a resource's `link` adds its latency to every call. While the link is down, viOpen and viGetAttribute return VI_ERROR_TMO after the timeout. The panel's poll now paces itself by how long a status read took. A reader of the card header should learn this without digging into the VISA layer. So I want the comment to say that every call crosses the link, and that on the simulated system the link's latency lands on each call.

I also want it to say that a down link means waiting out VISA's I/O timeout and getting VI_ERROR_TMO back. qm7240_error_message gives VISA's wording for it, and qm7240_close still frees the session. I am documenting behaviour rather than changing code, so each claim needs checking against the driver. That means confirming that its calls pass VISA's status through unchanged, that the error-message function falls back to VISA's description, and that close releases the session even when the link's timeout fails. A test on a resource whose link is down should pin these down: a call returns VI_ERROR_TMO, the message matches VISA's, and close leaves no session open.